The record store's "saved" notification, fired on the writer thread after each save, is held as a std::function. We want it to be a plain C-style callback plus a context pointer instead. This drops the <functional> dependency and keeps the writer thread's copy of the callback trivial. Clearing it with null must still mean nobody is told.

Today SetSavedSignal takes a std::function<void()> and moves it into savedSignal under the lock. WriterLoop copies that function while holding the guard, unlocks, and calls the copy if it is non-empty. HearingTest installs a capturing lambda that posts IdRecordsSaved to the main dialog, and its destructor clears the signal with nullptr. I replace this with a plain function pointer that takes a void* context. The stored pair is savedSignal and savedContext, both defaulting to nullptr. A type-erased wrapper isn't needed for a single hand-off, and copying two pointers under the lock is cheap and cannot throw.

The writer must snapshot the pointer and the context together before it unlocks, so it never pairs an old callback with a new context. It calls the snapshot only when the pointer is non-null. In HearingTest the lambda stops capturing and instead casts the context back to HearingTest*. The destructor's clearing call now passes two nullptrs. The header loses its <functional> include. Other callers of SetSavedSignal, if there are any, probably need the same update. A test should show that the callback gets the context it was registered with after a save, and that after clearing it, no call happens.